The command-line join can only emit joined text. Someone who wants an address book out of a list of addresses, or out of existing address books and mail, has to do the conversion somewhere else. The CLI should be able to write the addressable lines of its sources as an address book in one of vCard, LDIF, mutt aliases or CSV, keeping each contact's name. It should read .vcf, .ldif, .eml, .mbox and Maildir sources as their contacts. Lines that are not addresses should be left out, and the CLI should tell the user how many were dropped.

Right now joinWithOptions runs every path through readSource. An ordinary file is decoded a block at a time and any other source is read whole. The resulting lines go into ListCommand::Run, and --extract then picks addresses out of each line. This works for plain lists. An address book or a mailbox read this way is just raw text, though, so the names attached to the addresses are lost. That makes these sources useless for building an address book. The options now carry exportAs, and when it is set Run's chain ends in an Exporting stage instead of Joining. What I still need to do in this file is route contact sources differently and report what gets left out.

When extract or exportAs is set and the path is not "-", I ask ContactFiles::kindOf what the source is. Anything that is not Kind::List goes through ContactFiles::read, which hands over lines that are already the named addresses --extract would find. I tell run.startSource that the source is named so the chain does not extract from those lines again. Standard input stays a plain list because I have no file to classify. I keep both readers behind the same LineDecoder::Take so that run.take doesn't care which reader fed it.

readSource's try/catch, which turns a Failure or bad_alloc into a complaint naming the path, applies just as much to reading contacts. I pull it into a small `reading` template that takes a callable, and both readers use it. The alternative is to copy the catch blocks into readContacts, and two copies would drift apart. The lambda returns false when open fails and true on success, so the exit status logic stays the same: status becomes 1 on any failed source and the loop carries on.

After run.finish I print the leftOut count to stderr, but only when it is above zero, so a clean export stays quiet. The other side of this work sits in other files: ListCommand's Exporting stage, the --export parsing (with its checks that it needs --join and is not used with --batch or --separator), and Run::finish resetting m_named so the final empty line is handled normally. Tests should cover these cases: a plain list exported to each format; a .vcf or .mbox source with names kept; "-" read as a list even with --export; a missing file giving status 1 while later sources are still processed; and the stderr count of lines that are no address, which should not count empty lines.